On start-up the operator window asks for the list of installed printers into a local that nothing uses. Printer lists for the setup tab are already filled elsewhere. The start-up sequence also has no explanation of its ordering or of when devices get opened. Drop the wasted query and document the sequence, so readers don't go looking for a missing printer step.

In `Controller::formCreate`, the code sets the language, applies captions, clears `statuses`, and then calls `view_.installedPrinters()` into a local `printers` vector. That vector is never read again in the lines around it. Next comes `reloadSettings()`, which I believe populates the setup tab's printer lists on its own. So the early query is a dead view call, and it probably enumerates printers twice at start-up. I'll confirm `reloadSettings` really asks the view for printers before I rely on that.

The fix is to delete the local and note at the `reloadSettings()` call that it fills the printer lists. I'll also add a comment above `formCreate` saying the modules built in the constructor start in their own initial state (dispenser with reset pending and not answered, link down). It will also say devices are not opened here, because the status loop starts them at slow tick 100. I'll check that value against the loop code. A test should pin that constructing plus `formCreate` asks the view for installed printers exactly once, through `reloadSettings`.